TwoReadersTakeTurns only loosely checks each reader's reads: it looks at scan counts, ignores status, and accepts a reader with too few reads. Each reader should be checked the same way the calls-beside-a-reader test checks its reader, so both tests agree.

Right now, for each of `first` and `second`, the test requires `scans == kReaderScans` for every read except the last two. It never looks at `status`. It also passes without checking anything when a reader has two reads or fewer, because the loop bound is `k + 2 < r.size()`. It does not confirm that the final read finds no recording (status 7). The other reader-thread helper, `CallsBesideAReaderRunAsAlone`, already has the precise rule inline. That rule counts the leading whole reads (status 0 with full scans) and requires at least `before` of them. After those, only one partial read (status 0, scans > 0) or reads with status -3 and no scans may appear, and the last read must have status 7.

I'll move that rule into a shared inline helper, `ExpectWholeReadsUntilTheStop`, and call it from both places. Here I pass `kReads` as the minimum count of whole reads, so each reader must hand over at least that many before the stop. The helper also needs to assert that the reads are non-empty before it calls `reads.back()`.